Some damaged PDFs still will not open: MuPDF refuses them even after QPDF's repair or its own object scan, or it finds pages it cannot parse and draws them blank. Examples are a dictionary left unclosed, or an AES-256 encryption dictionary that claims another version. Other viewers draw these files. They should open and draw here as they do there.

Today PdfDocument::Open tries MuPDF on the file first. If MuPDF cannot open or unlock it, or finds no page, it falls back to QPDF's repaired and decrypted copy, or to MuPDF's own scan of its objects, and then tries passwords the same way. Some files get through none of these. In others, MuPDF opens the file but cannot parse some page objects. Poppler-style viewers mend the bytes as they read: they close dictionaries left open, and they accept an AES-256 dictionary whatever version it claims. So I will add one more fallback, QPDF's copy of the bytes mended that way. It is used when the other routes fail, and also when pages are unparsable. Passwords go through this route too.

To notice unparsable pages, CountPageTree can report how many leaves are not dictionaries through an optional `unreadable` count. Callers that leave it out keep the old behaviour. The doc comment on Open needs to say all this. The tests should check each damaged file against pdftoppm's output, pixel for pixel, wherever poppler draws the page the same way.